The accessor for a control's parent is called GetParent(), but every other property on TControl (Hint(), ShowHint(), Color()) reads through a bare name. GetParent() is the odd one out and makes code that walks up the parent chain look inconsistent. Separately, the base-class alias used for calls like Parent::Create or Parent::Destroy clashes in meaning with a control's visual parent. We want the parent read as Parent(), matching Delphi's Parent property, and all callers in this file updated. Behaviour must stay exactly the same; this is a naming cleanup only.

In this file the parent is read through GetParent() in several places. HintControlOf and HintTextOf walk up the chain looking for ShowHint or a non-empty Hint. TCustomForm::CreateParams returns early when the form has a parent or a ParentWindow(). ReadState clears the reader's parent when it is the form itself. CMDialogKey forwards arrow keys to the active control's parent through SelectNext. The reader also exposes GetParent()/SetParent, and I read that as Reader->Parent() alongside the others.

The name Parent() is not free yet. Across the class hierarchy, Parent is the typedef used for base-class calls such as Parent::Create, Parent::Destroy and Parent::Dispatch. A member function called Parent() inside TControl would collide with that alias. So the base alias has to become something else first, and inherited matches the Delphi keyword the codebase already echoes. That rename touches every class using the alias: TWinControl, TControl, TControlCanvas, TSizeConstraints, the action classes and probably more. Those calls switch to inherited:: as part of the same change, and the macro that declares the alias in the class headers still needs a look.

I keep the setter as SetParent, so only the reader changes. Each call site is a one-for-one substitution with no change in logic. The CreateParams early return and the ReadState self-parent check must read exactly as before. A wider rename across every class is the only real cost, and missing a site just fails to compile, so the compiler does most of the checking. For tests, I would confirm the existing suite still passes and that hint lookup still climbs parents. I would also check that arrow keys still move focus among siblings, and that a form loaded as root ends up with no parent.